frmAnalysis exposes its widgets (Tabs, CheckLog, the labels, edits and buttons) as public members. Tests and hand-run tools reach into them directly, which pins the form's layout into its public interface. The controls should become private, while the test and tool code can still drive them by name.

This hand-run tool writes the analysis window's views to image files. Today it sets w->CheckLog and w->Tabs directly, so it relies on frmAnalysis keeping those pointers public. The form's header is moving the whole block of control pointers into the private section, so these two accesses would no longer compile. I could befriend each test and tool, or add accessors for every control. Both would spread knowledge of the form's internals into its interface again. Instead I look the widgets up by object name through the shared Ctl<T>(widget, name) helper from controls.h. The other tests are switching to it too, and the header comment says tests find the controls by these names.

The tool keeps using the public ToleranceRunning() and frmAnalysis::ViewCount. Only the control accesses change. I need to confirm that CreateControls probably gives each widget an objectName matching its member name, "Tabs" and "CheckLog" here. Otherwise Ctl finds nothing and the tool fails. Whether Ctl fails loudly when a name is missing still needs a look. The existing frmanalysis tests should be enough to pin down that the lookups resolve.